Restoring a diary from a backup leaves no trace in its History, so a user looking back cannot tell that a restore happened, or which backup replaced their data. A restore should appear in the History window as its own line naming the backup's time, written the way the Backups list shows it, so the two read alike.

In this file, describe turns a Change into a History line. It sends every kind except Undone to entryLine, which builds the line from the entry count, table and keyword. readChanges fills those fields straight from the row. A restore is a new kind with no entries and no table, and the backup's time is kept in the keyword column as a local ISO timestamp. Sent through entryLine, it would come out as a meaningless entry-count line.

So in readChanges, for Kind::Restored, I clear table and keyword and parse the keyword into backupMadeAt through backupTimeOf. In describe, the Restored case returns early. It formats that time with QLocale's ShortFormat, the History window's own format. If the stored text does not parse, the line falls back to "Restored a backup" instead of showing a broken date. Change needs a backupMadeAt field.

A test should cover three things: a restore row reads back with the right time and no table, an unparsable keyword gives the fallback line, and trying to undo a restore gets the refusal message.